The batch-options dialog (RenderOptionsDialog) and the folder dialog (FolderDialog) each carry their own copy of the "unload" behaviour. When the window is closed, escaped or dismissed, it hides itself and tells its owner at once, not only later when it is deleted. That duplicated close handling makes it easy for the dialogs to drift apart. I want these dialogs to share one implementation of this behaviour, with no visible change for users. The long-line formatting in the touched files should be cleaned up as well.

Today RenderOptionsDialog derives straight from QDialog and declares its own unload() method and unloaded() signal. The signal is there so the owner forgets the dialog as soon as it is hidden and on its way out, not only once it is deleted. The class also overrides closeEvent() and reject() to send both close paths into that logic. FolderDialog has the same pattern. I will move all of it into a shared base, UnloadingDialog, in platform/UnloadingDialog.h. Each dialog then derives from it, and its header drops the unload(), unloaded(), closeEvent() and reject() declarations. eventFilter() stays, because it blocks wheel events on unfocused combo boxes. Its fallthrough must call UnloadingDialog::eventFilter, and the constructor's initializer must name the new base. A mixin or a free helper connected from outside would still leave each class overriding closeEvent() and reject(). A base class removes that repetition completely.

Some things still need checking. Callers that connect to unloaded() or call unload() must get the same signal name and signature from the base, and any remaining .cpp definitions of the removed members must go. The tests should confirm that closing the window and pressing Escape or Cancel each hide the dialog and emit unloaded() exactly once. The option-rebuild behaviour must also be unchanged. The rest of the work, like reordering includes and rewrapping long lines, is formatting only.